Every front-end that reads whole lines, such as plain play, the browser's Text view and the test script backend, has to wire up the line answers by hand. Each one checks for an owed key or line, fetches the next line, handles the end of input and routes the result. That logic is copied in each backend and can drift. The wanted outcome is one shared line path that all of them use. The test backend should follow it and keep the behaviour the plain-play tests expect, including how it cues a waiting page.

Right now LineScriptBackend drives LineAnswers step by step. In PumpInput it checks KeyOwed, calls NextLine, then AnswerKey or NoMoreLines. TakeLine checks LineOwed, tries CarriedLine, then AnswerLine, then NoMoreLines. The script-specific parts are only the timed multimap and the end-of-input check. Everything else repeats what every line front-end has to do. My plan is to turn the source of lines into an interface that LineAnswers owns a reference to, with NextLine(timeout_s) and Ended(). Then LineAnswers can run both PumpInput and TakeLine itself.

The backend privately implements that interface. NextLine ignores the timeout, because the scripted clock only moves in PumpInput. PumpInput returns early when answers_.PumpInput gave something, and otherwise advances the clock as before. TakeLine and HoldsLine become one-liners that forward to answers_. One consequence is that WaitsFor now sets owed_ for every wait, including LineEnds. This probably needs a look to make sure KeyOwed and LineOwed still exclude it. answers_ is built from *this during construction, but it only stores the reference, so that is fine.

TextSink has moved to the play/narration header. PageCue has become PageWaits(asksItself), so the backend writes the cue through WriteLineCue. The plain-play tests now pass their sinks to RunGame. The tests should pin down several things:
- pages answered by lines, with the expected cue text;
- a command typed at a page carried to the reader;
- the last key pressed at end of input;
- InputEnded when a page or the reader waits after the script runs out.